The program's timer tick reads and writes the shared settings file, and each time it waits for the file lock whenever another instance holds it. While a sender rewrites the file, the tick and the window with it can stall for as long as a lock wait may last. The tick should never wait. Whatever finds the file busy should be tried again at the next tick, and no alert may be lost or shown twice because of that. An alert sent just before the user chooses Exit must still arrive.

Today PollTick makes one look at the mailbox through LookIntoMailbox. Then it counts down the splash, then counts down a waiting record's seconds with CountDownWaitingTime, shows the alert, and marks the record done with MarkMailboxDone. CountDownSplash writes splashDelay with WriteIni. None of these calls says how long to wait for the lock, so they take the default. Judging from the old test, which counted calls that "took as long as a lock wait may", that default is a real wait. On a UI timer that wait is a freeze, so every file call the tick makes needs to stop waiting for the lock.

Making the calls non-waiting gives each of them a new "busy" answer, and each call site has to handle it. The look can catch a rewrite midway. The mailbox helper then reports nothing at all rather than a record that might be torn, and PollTick returns and looks again. The countdown gets a Postponed answer, and PollTick simply returns on it without touching the timer interval. A splash write that comes back Busy leaves splashCount_ as it was, so a second is not lost or counted twice. I compute the next value first and assign it only after the write is not Busy. Other failures still fall back to counting in memory, as before.

Clearing the shown record needs the most care. If MarkMailboxDone is Busy right after the alert closes, I cannot drop the record, or it would be shown again. I also cannot keep retrying inside the tick. So closedRecord_ is set before the clearing is tried, and a clearingOwed_ flag carries the debt into later ticks. I put the clearing in ClearShownRecord, which returns on Busy and keeps the debt. On success it forgets the record. On any other failure it drops the debt but keeps closedRecord_ remembered and notes the settings problem, which matches what a failed clear did before. In a tick, an owed clearing runs right after the look and the splash countdown, and then returns. The look that tick happened before the clearing, so it is stale, and the next tick looks again. I keep the splash countdown ahead of that early return so the splash still closes while a clearing is pending.

I considered a short bounded wait instead of none. But any wait on the UI thread is the same problem on a smaller scale, and a tick-based retry fits the timer that already exists.

Exit ends the program at once. Something sent just before Exit could still be unfinished when the program ends, and the other side would never see it. I do not know yet whether the sending path has that problem; that still needs a look. So mExit_Click calls environment_.finishSending, if one is set, after removing the tray icon and before EndProgram. The environment has to provide that hook.

The polling-receiver test helper should behave like the tick. It never waits, keeps a record it still owes to mark done, continues on a missing look or on Postponed, and at the end reports the longest single call instead of a count of slow calls. The test should pin down three things: every alert is shown exactly once, no torn look is reported, and the longest call stays short even while several senders write at once.